The grid section printed by `print_grid` can contain stale or garbage coordinates. Which values appear depends on the compiler and optimisation level, and the first point can even show uninitialised memory. The output should always show the coordinates that each grid-to-image or image-to-grid lookup just produced, and should be deterministic when a lookup finds nothing.

Right now `print_grid` passes the return value of `tova_inspect_grid_to_image` or `tova_inspect_image_to_grid` straight into `print_point`, along with `x` and `y` as the next two arguments. C leaves the order in which function arguments are evaluated unspecified. So the compiler is free to read `x` and `y` before the inspect call writes them through the pointers. When that happens, each point prints the previous iteration's values. The very first point prints whatever was in the uninitialised floats, which is undefined behaviour. That is the cause of the nondeterministic output.

My fix is to store the result in a new `found` variable in its own statement, then call `print_point(found, x, y)`. The statement boundary guarantees the inspect call finishes before `x` and `y` are read. I also initialise `x` and `y` to 0.0f. I still need to check whether the inspect functions write their outputs when they fail. If they don't, a failed first lookup now prints zeros instead of garbage, though later failures can still carry earlier values. A test should compare the grid output for a tracker across build settings and check that each point's coordinates match a direct call for the same input.